Tests can say they expect a dialog to appear and act on it when it shows, but if that dialog never appears the test still ends quietly and passes. The test session should count such expectations and report any that were never met, next to the unused dialog answers it already reports, so a missing dialog fails the case. The session should also stop managing the fixed date, the app folder, the data environment and connection targets.

TestSession already starts scripting for the common, file and print dialogs, resets the beep count and installs WindowWiring. Its problems() method lists leftovers: dialog answers never asked for, unexpected or unused file and print dialog answers. There is no such check for a test that waits for a modal window to show and act on it. If that window never opens, nothing notices. The counter of awaited modals probably lives with the when-shown helper, so I include WhenShown.h. I set awaitedModals() to zero in the constructor so a count left by an earlier case cannot leak in. In problems() I add "%1 awaited dialog(s) never came" when the count is above zero, between the file and print dialog checks.

The constructor also resets DataEnvironment, clears connection targets and pins Today to 5 December 2026. The destructor resets Today and AppFolder. I am taking all of that out of the session, along with the AppFolder, DataEnvironment, SetConnections, Today and QDate includes. Tests now set up these pieces themselves. One places the database in a folder named "Bob's list" and calls AppFolder::setPath. Another calls registerConnectionTarget after WindowWiring::shutDown. I still need to check that each piece is reset somewhere else, so state does not carry from one case to the next.

A test should await a dialog that never opens and check that problems() names it. A second test should await a dialog that does open and check that problems() stays empty.